The mouse wheel zooms the view only when no tool is active. As soon as an operator is set, wheel scrolling stops zooming, even for tools that ignore the wheel. The wheel should zoom under any current tool, unless that tool handles the wheel itself.

Today InjectEvent emits the event to the mouse listeners. If there is an operator, it returns whatever HBaseOperator::Dispatch gives back. Only with no operator does an HE_MouseWheel event reach OnMouseWheel. So any active tool hides the wheel zoom, even one that returns HOP_NOT_HANDLED for wheel events. The fix is to keep the dispatch result and fall back to OnMouseWheel when that result is HOP_NOT_HANDLED. This lets a tool that wants the wheel claim it by returning a handled code.

I don't want to call OnMouseWheel before dispatch, or always. That would make the view zoom even when a tool uses the wheel for something else. When there is no operator, the result starts as HOP_NOT_HANDLED, so the old behaviour stays the same. Non-wheel events still return the operator's result.

The header comment on InjectEvent needs to say that the return value is the zoom's result for unhandled wheel events.

Tests should cover three cases:
- An operator that ignores the wheel still gets the view zoomed.
- An operator that handles the wheel blocks the zoom.
- With no operator, wheel events still zoom.